The cleanup refuses to empty the user's and the system's folders only when they are named exactly. Other names for the same folder can still be emptied: a path through "..", a folder that contains the profile, or wine's Z: view of the Unix tree. The refusal should hold for every name of a protected folder. On Windows-under-wine the test suite also needs a way to build that Z: name, so it can prove the refusal holds there too.

The test helpers can already check whether spawn reports missing programs, but nothing in them produces the name wine's Z: drive gives a folder. Under wine, C:\x is also reachable as Z:\…\drive_c\x. I want a helper, wineUnixView, that returns this name, or an empty string outside wine, so the cleanup refusal test can add it to its aliases only when it applies. I look up wine_get_unix_file_name in kernel32 at run time with GetProcAddress rather than linking to it. That way the same binary runs on real Windows, where the lookup fails and I return nothing. The path is converted to UTF-16 first. The returned buffer is freed with HeapFree on the process heap, and "Z:" is put in front of it.

One edge case is that wine's answer goes through the dosdevices/c: link. A user browsing Z: would instead see the prefix's drive_c folder, and I want the test to name the folder the way such a user would, with no link in the path. So I rewrite "/dosdevices/c:/" to "/drive_c/" and turn every forward slash into a backslash. On non-Windows builds the function just returns empty. The test should check that each alias is refused and that mine.txt survives in every refused folder.